The soak test runs a long, seeded mix of good items and faults through the Torfresma, Aplipack and OPC lines, then checks that the database accounts for every item exactly once. The reader + scale line (line 82) gets no such run, so nothing exercises it under sustained, randomised faults. I want the same kind of soak for it, driven by the reader and scale simulators over pseudo-terminals. It should cover every fault kind the sorter draws, and it should end with the item count, the database rows and the label bookkeeping all agreeing. Without it, lost or duplicated items on that line go unnoticed.

Right now the fixture seeds pre-labels for lines 80, 81 and 83 only. It has tests for Torfresma, Aplipack and OPC, and each one draws a step from `sorteia()`, sends it, waits for `itensProcessados()` to catch up, and ends with `confereBanco`. Line 82, the reader + scale channel, has no pre-labels here. So the first change is to add 82 to the values list in SetUp. The benchmark file needs the same widening, since it now measures this channel too.

The channel reads ports by COM name through `PortMap`, and the mapping is probably persisted to a PORT.INI under TMPDIR. I point TMPDIR at a per-test QTemporaryDir, map COM6 to the reader pty and COM3 to the scale pty inside it, and start both simulators on those paths. The reader gets a `\r` suffix. The scale uses the generic protocol at 9.875 kg with a 40 ms interval. `PortMap` is a singleton, so I clear it before setting the mappings and again in a new TearDown after the base TearDown. That keeps a mapping from leaking into later tests. I shorten `timeout_pesagem` for line 82 to 300 so each weighing window closes quickly. It still needs to be long enough for several scale frames and for a second code to arrive while the window is open.

Each `Passo` needs a meaning on this line. Boa, Repetida and CaixaInexistente are plain codes: a new box, the previous box again, and box 999999, which opens no window. PesoZero, Partida and Queda change the scale's state for one box through a helper, with weight 0, oscillating mode and demand mode (a silent scale). After the box the helper always puts the scale back to steady at 9.875. If it didn't, later good boxes would inherit the fault. Lixo sends a code cut to 24 characters and then a box read with garbled frames. I count the short code as an item, because the channel still records it.

Two cases matter most. Reenvio sends a code, waits until `canal.pesagemAtiva()` is true, and sends the same code again. Only one item should come out. Rajada writes two codes in one write, and only the first is the box on the scale, so again one item. In both, the dropped code must never show up later. That is why the run ends with one more good box. If a dropped code had been queued, it would be counted there, and the item total would overshoot.

The counting rule follows the other tests. After each send I wait up to 30 s for `itensProcessados()` to reach the running total, and the message names the codes and both counts. The loop stops on HasFatalFailure so one stuck step doesn't turn into many timeouts.

At the end the test checks three things. The thread's item count equals the expected total. `producao_automatica` has exactly that many rows. `lote_entrada` is non-empty, which shows that accepted weighed boxes really reach the lot tables. Then `confereBanco(82)` does the shared consistency check. The codes follow the line's format: `codigoLeitor` embeds 82000000 + n as a ten-digit field, which matches the seeded pre-label ids for line 82.